Loading a large IPS or PPF patch costs more time and memory than it needs to. The whole file is read into memory, and then every item's bytes are copied again into separate storage. Items should reuse the bytes of the file as read, and those bytes must stay valid after the patch object is gone.

Today TIps::LoadFromFile hands the result of ReadPatchFile straight to Parse, which only sees a string_view. Parse then copies each record's bytes through a default TItemArena into its own blocks, so a big file ends up in memory twice and the copy costs time too. The PPF readers, ReadNarrowRecords and ReadWideRecords, do the same.

I want ReadPatchFile to return refcounted bytes (a TSharedBytes), and I want Parse to take an optional pointer to them. The arena is then built from that pointer, so a record that lies inside the file's bytes gets shared rather than copied. Anything else still gets copied. I am keeping the existing arena rather than adding a separate path in each reader, so the loops do not change. The pointer defaults to nullptr, so existing callers of Parse keep today's behaviour. LoadFromFile keeps the bytes in a local and passes both the view and the pointer. Items hold their own count on the block, so they outlive that local.

The tests should check several things. Parsed items should lie inside the shared bytes and still compare equal after those bytes go out of scope. Growing the bytes should keep the earlier contents and the items already shared from them. Share should refuse ranges that lie outside the bytes, as well as empty ranges. The arena should copy anything outside.